Typing into the order search moves the current order on every keystroke. Each move makes the positions page reload the rows of the new order, even while that page is hidden. That is wasted work and slows the search. The positions should load only when someone actually needs them: when the page is shown, or when the header asks whether the order has any positions.

Right now, once the page is open, TABAPO::tableMoved calls followOrder() on every move of the related table. A search that repositions the orders table per keystroke therefore refills the positions list each time, visible or not. I'll make tableMoved follow only when isVisible(). To keep the page correct, I'll catch up in two places: a showEvent override that follows when the page appears, and hasPositions(), which the header uses to decide things. hasPositions() is const, so it needs a const_cast to call followOrder(). Both catch-ups do nothing unless opened_ is set. The showValue() logic in tableMoved stays as it is.

The PositionFollower in DTAAKO has the same problem. When follow is called without "always" while the page is hidden, it should reset shown_ and return, so the next visible move isn't skipped as if it were already shown. The order-window test should check that hasPositions() is true after a skip while the page is hidden. It should also check that after the search to order 17, hasPositions() is false and the list has no rows. Since hasPositions() now does the refresh, it has to be called before the row count is read.